The tenor-price bill window keeps all of its per-bill state as loose members declared in the public section of the form class, next to the controls. That state includes mode, bill number, the executed and modified flags, line notes, the import-by-goods-number choice, chosen departments, system params and similar fields. Any code can reach in and change it. A second private flag duplicates the batch-filling guard. We want the bill's state held in one place that the form owns privately, with a single guard flag. The window's behaviour must stay exactly as it is now.

Right now the form header declares the window state as public members of TFrmTenorPrice. These are mode, billYm, billNo, executed, modified, closeOnShow, lineNotes, navCondition, storePricing, the department and category counts, the adjust-type codes, billSerial, billMakerCode, importByGoodsNumber, chosenDepts, batchFilling and params. The data sets sit beside them. The header also defines kModeInput and kModeModi and pulls in sys_params.h and line_notes.h. On top of that there is a private removingLine_ flag. DeleteGoodsLine sets it around RemoveRows/InsertRows, and it does much the same job as batchFilling.

I'm moving all of that into a BillState value, held as a private state_ member next to the data sets. The header then includes tenorprice/bill_state.h in place of the two headers it replaces. The mode constants probably move there as well, since InputMode still compares state_.mode to kModeInput. I considered leaving the fields where they are and only making them private. That would still spread bill data across the form class and make it hard to reset or test as a unit. I also considered a nested struct inside the form, but a separate header lets the state be built and checked without pulling in the controls.

In this file the work is mechanical. Every handler in BindHandlers that sets modified now sets state_.modified. That covers the memo and the two date pickers, plus the key-down and key-press handlers on acg_sp and acg_bm. The OnCanEditCell checks read state_.executed. The acg_sp check still needs the upper neighbour's code to be non-empty and the current row not to be filled. The acg_bm check still limits editing to columns from dept::kFirstEditable to dept::kLastEditable on rows that have a department code. FormKeyDown's Ctrl+Shift+H/B toggle writes and reads state_.importByGoodsNumber and shows the same two messages. In btnInsertClick and btnDeleteClick, the branches for acg_tm, acg_kb, acg_sx and acg_gys set state_.modified.

Elsewhere, CreationSteps, InsertGoodsLine and DeleteGoodsLine need the same renaming. removingLine_ goes away. DeleteGoodsLine now wraps the row removal in a ScopedFlag on state_.batchFilling, which also clears the flag on an early exit. The one thing to check is every place that read removingLine_. Each of those handlers now has to test state_.batchFilling. I need to confirm they were meant to behave the same under both flags. If some reader tested only one of them, merging the flags would change behaviour, so I'll go through each use before removing the old member.

Some edge cases matter here. BillState's defaults have to match the old member initialisers exactly: executed and modified start false, closeOnShow false, importByGoodsNumber true, the counts 0 and batchFilling false. CreationSteps resets some of these itself, but anything it doesn't reset relies on those defaults. The reordering of members also matters. The data sets are now declared later in the class, but the controls they bind to are reached through pointers, so construction order should be fine. The unique_ptr dialogs are still declared after them, so those dialogs are destroyed first, as before.

For tests, I want a freshly constructed BillState to have the expected defaults. Editing the memo or typing in either grid should set modified. The can-edit rules should be checked against executed and non-executed bills. The Ctrl+Shift+H/B toggle should switch the import method. Deleting a goods line should leave batchFilling false afterwards and keep the line notes aligned with the rows.